The "Create Bin" button in the main shell window does nothing today: its entry in the button table has no action behind it. Users expect it to compile the current project's configuration and then send the result to the device over whichever route the project's device uses, Ethernet or serial. Compile messages should be reported to the user. When the compile does not write fresh images, nothing should be sent, so stale images from an earlier build never reach a device. The Ethernet and serial update windows should be created once with the other windows and keep their state between showings.

Right now `kButtonActions` ties `Btn_CreateBin` to `nullptr`, so pressing it does nothing. The comment in `create_windows` still describes "Update over Ethernet" and "Update by Serial" windows with fixed places in the creation order, but no such windows are built. The update dialogs exist in the device_update UI code. They are just never made or reached from the shell.

My plan is to add one handler, `Update_Device`, and point the button at it. It compiles the project at `state_.Path_Project` through `compiler::compile_configuration`, shows each compile message through `prompter_.error`, and stops unless `images_written()` reports that fresh images came out. I check that flag rather than only checking for messages, because messages may be warnings. The real risk is a failed compile that leaves older image files on disk, which the update dialog would then send to the device. After a good compile, the route comes from `update_route(Get_Type_BACnet(state_.files.File_ParGen))`. The Ethernet route opens `FBootTCP`, and every other route opens `FBootSer`. I would rather use the shared route function than test the BACnet type in the shell, so the mapping is kept in one place. I still need to check that `update_route` covers every type that `Get_Type_BACnet` can return, and that serial is the right fallback.

Both dialogs are created in `create_windows` at the spots the old comment names. `FBootTCP` goes right after `FAbout`, and `FBootSer` goes after `FBACnet_Eng_Unit` and `Use_Dialogs`, before `FSoftOptions`. Both are wrapped in `adopt` like the other windows, so they keep their state between showings. Once they exist, the comment only needs to mention Scan & Decode.

Both constructors need the same inputs: the catalogue, the folders, the project path, the executable directory, the software code and the prompter. I collect these in a small `update_context()` helper so the two calls cannot drift apart. The executable directory comes from `env_` and not from the project folders, because the updater tools sit next to the configurator even when its data is stored somewhere else. `TFBootTCP` also gets `state_.settings` and `env_.make_pinger`, plus an empty trailing argument whose meaning I still need to confirm in its constructor. `TFBootSer` gets `env_.serial_ports`. The header needs the `FBootTCP`/`FBootSer` members and the declarations for `Update_Device` and `update_context`. The source file needs includes for the compiler, the update route and the two dialogs.

There are a few edge cases. If `update_context()` returns references into `state_`, they must still be valid when the dialogs run later. Since `state_` lives as long as the window, this is probably fine, but I want to confirm whether the context holds references or copies. Also, a compile that writes images but still produces messages shows every message as an error and then goes on to open the dialog anyway. That may be the intended behaviour, but it is worth checking.

Tests should cover three things. First, a failed compile that writes no images shows its messages and opens neither dialog, even when image files from an earlier compile are on disk. Second, an Ethernet project opens only the TCP dialog. Third, any other route opens only the serial dialog.